When the program ends and decides to compact a large database file, the work can take tens of seconds at around ten million logs. Meanwhile nothing on screen changes, so the program looks frozen and a user may kill it. The exit compaction should show a progress window that says which stage is running: first the compact copy of the database, then the check of that copy. Callers that need no report, such as tests or the non-GUI paths, should behave exactly as they do now.

Today compactFile removes any stale temporary file and opens the source. It counts the rows of each table and runs VACUUM INTO the temporary path. It then opens the copy, looks for damage with firstDamage, compares the counts, and renames the copy over the original. DB_Compact, in both overloads, only decides whether to skip and otherwise delegates. None of this tells the caller where it is, so the exit path in Program_End can only block.

The two long steps are the VACUUM INTO and the check of the copy, so I want compactFile to announce each one as it begins. I'll add an optional callback parameter, a std::function taking a stage enum with Copying and Checking, defaulted to empty in the header. Inside, a small lambda calls it only if it is set. The Copying report goes just before the VACUUM, after the row counts. The Checking report goes after the copy is opened, just before firstDamage. Both DB_Compact overloads take the same parameter and pass it through, so the server overload still returns Skipped without ever reporting.

The callback runs on the compacting thread, not the GUI thread. The caller has to marshal the stage into the window itself, probably through a queued invokeMethod. The compaction code itself stays free of Qt widgets. A test should pin down three things. An empty callback changes nothing. A successful compaction reports Copying and then Checking, in that order. A run skipped by worthCompacting, or through the server setting, reports nothing at all.